The command-line tool finishes without telling users what it is or what it did. Each run should open with a banner naming the program, its version, its build date and its copyright. After regenerating the project and filters files, it should write a report file. The report counts the old project's files, the files found in the source tree and the newly added files, and lists the added ones. Without it, users cannot easily check what changed.

Right now RunCommandLine goes straight to checking the argument count and printing usage. RegenerateProjectFiles returns once the project and filters files are rewritten, so a user gets no identification line and no summary of what the run did. I'll print the banner first in RunCommandLine, before the argument check, so that even a bare invocation shows it. I'll pass the first argument because the banner needs the program's own path. When the program is started by its bare name from PATH, that path must resolve to the executable, not to a same-named file in the working folder. Probably the banner code handles that, but it deserves an end-to-end test.

The report goes at the very end of RegenerateProjectFiles, since it sorts the inventory and must not disturb the writers before it. Its folder comes from newFiltersPath, made relative by ParentFolderRelativeToSrc. I'll pass projectPath and filtersPath as input paths so the report can never overwrite an input. Its return value stays out of `complete`, so a failed report does not change the exit code. Tests should pin the banner text with the build date masked, and the report's counts and CR LF lists with the timestamp masked.